The GObject smart pointer's plain constructor adds a reference for any non-floating object, so wrapping what a constructor such as `gtk_accel_group_new` returns leaks unless the caller remembers a separate adopting form. Wrapping a fresh object should simply take ownership, with sharing an existing one as the explicit choice.

Today `GObjectPtr(T*)` always calls `g_object_ref_sink`. That is right for a fresh widget, whose floating reference gets sunk. For any other object it adds a reference. Only `adopt` takes over the full reference that `g_bus_get_sync`, `g_cancellable_new`, `webkit_uri_scheme_response_new` and the like hand back. Most call sites wrap such a return value, so the shortest spelling is the wrong one for them. Forgetting `adopt` leaks silently. I want the constructor to mean "take over what a constructor gave me": sink the reference if the object is floating, otherwise keep it as is. The rarer case becomes an explicit static `borrow`, which adds a reference for objects owned elsewhere, such as a signal's argument, a GTK toplevel that GTK holds until destroy, or a connection passed in.

This flips the meaning of both spellings, so every call site must be revisited. Former `adopt` calls become plain construction. Former plain constructions of borrowed objects, like `request`, `view`, `bus` in `exported`, and `widgets.window` in close, destroy and print, become `borrow`. Null must stay harmless on both paths. Tests should check four things: a non-floating fresh object has refcount 1 after wrapping, a floating widget ends up non-floating with one reference, `borrow` raises the count by one, and the count drops back when the pointer is released.